Reading and writing script variables is one of the hottest paths in the interpreter, and it costs more than it should. Each step of a variable-table lookup reaches into the entry array just to compare an index, and reading an array element goes through a separate out-of-line call. Make finding a variable, and an element within it, cheaper. Behaviour must stay exactly the same: unknown variables, negative or out-of-range element indexes, copying and clearing a list must all give the same results as they do today.

Today CVariableList keeps its hash index as a vector of int32 positions into m_entries. Lookup recomputes the mask from m_slots.size() on every call. Each probe loads a position and then dereferences m_entries at that position to compare the stored index. That is a second, scattered memory access per probe, into Entry objects much larger than the index being compared. Element access then calls FindElement out of line, which does a signed divide and modulo by kArraySide and checks combined < 0 separately.

I'll make each slot a small pair holding the variable index next to its position, with free slots marked by position -1. A probe then reads only the slot array. Lookup can return s.pos as soon as either the index matches or the slot is free. One case needs care: a free slot carries index 0, so looking up index 0 may "match" a free slot, but that slot's pos is -1, which is the correct miss anyway. I'll keep the mask in a member, m_mask, with 0 meaning there is no table. That works because the capacity is always at least 8, so a real mask is never 0. Rehash sets it, and Assign and Clear must copy or reset it along with m_slots, or lookups would use a stale mask. The probe insertion now lives in one helper shared by Rehash and EntryFor. The hash moves into the header so the out-of-line copy in the source file can go. ReadFrom probably rebuilds through EntryFor or Rehash, but that still needs a look. For elements, I'll do the bounds work inline in Find on an unsigned combined index. A negative value becomes a huge row that fails the row >= e.rows.size() test, provided the number of rows never approaches INT32_MAX / kArraySide.

Tests should cover lookups across growth past 8 and 16 entries, index 0 present and absent, negative combined values, rows and columns just past the end, combined == 0 returning the value itself, and lookups after Assign and after Clear.